Tag text in MP4/M4A item lists can hold characters outside the Basic Multilingual Plane, such as emoji and rare CJK characters. Today UTF-8 decoding does not keep them, so such titles and artists come out cut short. The MP4 reader needs these characters decoded correctly. Other callers should behave as before.

Today DecodeUtf8 handles one-, two- and three-byte sequences. It turns surrogate code points into U+FFFD and stops at the first sequence it does not accept. A four-byte lead byte therefore ends the string, and an iTunes item holding an emoji loses everything from that character on. I do not want to widen DecodeUtf8 itself. Its documented behaviour is to re-encode into the system code page, and other callers probably rely on it stopping before anything outside the BMP. So I am adding a second public entry point, DecodeUtf8AllPlanes, for the MP4 item list. Both entry points share one internal routine that takes a flag saying whether four-byte sequences are accepted.

For a four-byte sequence the lead byte must match the F0 pattern and all three continuation bytes must be present. The value must fall between U+10000 and U+10FFFF. An overlong form or an out-of-range value stops decoding, the same as other malformed input. Tests should check the following: a four-byte character decodes through the new function; DecodeUtf8 still stops at it; an overlong sequence stops decoding; a value above U+10FFFF stops decoding; and a sequence cut short at the end of the input stops decoding. The MP4 reader still needs to be switched over to call the new function.